Reading device information or querying a stored collection freezes the collection screen. The window stops repainting while the library retries a silent device or waits for a collection another program is writing. The screen should keep painting, take no input, and stay open until the call returns.

Today the wizard and management panels reach the library through ObterDeviceInterface() and call it directly on the window thread. This covers the firmware, SD card, serial and tag reads in MostrarInformacoesEquipamento, GetInterval, and LookForAvailableChannels. When the device goes silent, the library's attempts and pauses block the thread, so nothing repaints. Only the download goes through ManagerProgress, which already runs it beside the windows on a thread of its own. I want one entry point on the screen interface that runs a lambda against the adapter the same way. It returns false without running anything when there is no adapter. That keeps the null check the panels repeat today in one place.

The screen must not close while the library holds the adapter. So the implementation sets m_Descarregando for the duration and restores its previous value with a scope guard, because done() already ignores closing while that flag is set. Callers copy folder and interval values into locals before the call, since the window may change them meanwhile. A test should check that closing is refused during the call, that the flag is restored afterward, and that a missing adapter gives false and leaves the outputs at their defaults.